The main window class does far too much. One class builds every control and menu, wires each event, makes the button, link and view-cart output, puts it on the clipboard and blinks the "copied" notice, warns of an unusable account, reads and writes item files, takes dropped files and keeps window state. Its parts are spread across several source files yet all belong to it, so it is hard to read, change or test any one concern alone. The window should become a thin coordinator over separate, focused parts. What the user sees and does must stay exactly as it is.

Today the window's constructor fills a BuiltControls through five of its own steps: buildControls, buildMenus, buildStatusBar, takeControls and wireEvents. It then copies the controls it needs into members such as m_txtCode, m_Timer1, m_lblCopiedtoClipboard and m_statusLine. cmdMakeForm_Click, cmdMakeLink_Click and the two view-cart handlers all go through publish(). That function warns of an unusable account, fills the code box, puts the text on the clipboard, checks that the clipboard really took it, and starts the blink timer. Timer1_Timer counts ticks in DaInteger. The layout tables and the File menu code live in other source files, but they are still member functions of the window. Every concern reaches into every other one through shared members, and that is the problem.

I want each concern to be its own object that takes the BuiltControls it needs. ItemFields owns the item controls. OutputPublisher owns the code box, the clipboard and the blink. StatusNotices owns the status line. FileMenu owns save, open, recent files and drops. WindowState owns saving and restoring. MakeMenu owns the Make commands. The window keeps what is truly its own: loading, unloading, the Options and About windows, the title, help, and ending the session. The layout becomes free functions taking a QMainWindow, so building it no longer needs the class. The Make menu's rows leave the fixed menu table, because that menu is filled from the table of what Velmora makes.

One alternative the code suggests is to keep the member-function split across files and only tidy it. That leaves all the state shared, and nothing becomes testable alone. Another is to let each part find its controls by walking the widget tree. That hides the dependencies, whereas handing BuiltControls in makes them explicit.

Construction order matters. StatusNotices needs the fields, the status line and a reference to m_settings. MakeMenu needs the publisher and the notices. So the members are made in that sequence, and m_settings is only referenced at that point, not read. The signals between parts are wired in the window. A money field the user leaves goes to StatusNotices::tellOfField. A change in option set 1 makes MakeMenu offer for the current item. currentItem still reads the item through the same record an item file would hold, now via FileMenu::BuildItemRecord, so the window and velmora-cli keep telling one item the same way.

To bind menu commands by name, I'm adding onCommand to the control helpers. It connects a button's clicked or an action's triggered, and stops hard on anything else, so a misnamed command fails at once. The Options and About windows work on the window's store and settings, so the window's destructor has to delete them. closeOtherWindows disconnects Options from the window before closing it, because its close would call back into a window that is on its way out. endSession asks every event loop to exit, and also queues an exit in case the main loop has not started yet.

Tests should check the behaviour that carries over. Make Form and Make Link should still put the same text in the code box and on the clipboard. The notice should still blink and stop. Opening or dropping an item file should fill the fields. Each of mnuQuit, mnuOptions, mnuAbout and mnuHelpOnline should reach its handler. A first run should open Options and record it. A store problem notice should come before the first-run prompt, and the title should mark sandbox mode.